When Sonarel is the desktop's default player for a file type, double-clicking an entry in the mix list opens that file "with the default player", which starts a second Sonarel. The entry should play inside the window that is already open. Files whose default player is some other program should still open in that program as they do now.

Right now previewCommand checks for an empty list and for a missing selection, then calls openInMediaPlayer. That walks the selected rows in order and passes each path to Desktop::openWithDefaultHandler. When Sonarel owns the audio MIME types, that call just starts another copy of Sonarel. To avoid it, the command has to know which program is the default handler of each file and compare that to Sonarel's own desktop entry. I'll add a virtual defaultHandlerOf on Desktop that returns an empty string by default. QtDesktop will implement it by asking xdg-mime and cutting off ".desktop". The fake gets a fixed answer that tests can set.

The list commands shouldn't depend on the playback object or on QGuiApplication. So I'll pass an optional struct instead, with the own entry name and a callback that plays rows. A null pointer or an empty entry keeps today's behaviour. Rows that play inside are collected and handed over in a single call after the loop, so one playback covers them all. A missing file still stops the command before anything plays in this window. Tests should check that matching rows skip openWithDefaultHandler and go to the callback in row order, that other rows still open externally, and that an empty own entry or a null pointer changes nothing. MainDialog also has to build the playback object before the list's double-click handler can use it.